The CLI test files build their device fixtures one field at a time, and the same pattern repeats in test after test. A plain record then takes a dozen lines, which buries what each test is checking. The tests should state their fixture records compactly and in a single shared way.

Today the CSV test declares a DeviceList and a DeviceRecord, then assigns serial, name, dhcp, ipAddress, netmask, gateway and statusFlags by hand before pushing the record back. The table tests in the display-text test file repeat this for every record. Other tests are also moving shared pieces into test headers, such as the collector model. So I am adding one helper header that builds a listed record from its column values positionally. Both CLI test files will include it. That lets each list become a const brace-initialised DeviceList.

The name has to stay split across string literals, "Pr\xFC" then "fstand, \"A\"". Without the split, the hex escape would swallow the following 'f'. It must still hold the Latin-1 byte so the UTF-8 conversion is exercised. A record given without status flags should probably default them to zero, as one table row relies on. The expected CSV body must not change, and the test should still pin the header, the quoting and the UTF-8 bytes exactly.